This hostile-input test file no longer matches the project's automatic formatting style. Several lines run past the column limit, and the loop bodies building the NUL-laden lines, the hundred one-mebibyte blocks and the filler rules are crammed onto single lines. One `EXPECT_EQ` is split even though it would fit on one line. The lambda-built entries in the query table are indented by hand. Running the formatter over the tree therefore rewrites this file, which makes stray noise in unrelated work. The file should come out unchanged under the formatter, with every test behaving exactly as before.

The file holds the hostile-input tests. `expectInForce` checks that an engine has finished loading and applies a rule set. `hostileFiles` builds binary and NUL-laden inputs. One test writes a hundred mebibytes with no line feed. Another truncates or replaces a file while it loads. `HostileQueryTest` compares accelerated and plain matching over strange URLs. None of this logic is wrong. The only problem is layout, which drifts from what the formatter produces in a few places.

The drift comes in a few kinds. Some lines are longer than the column limit: the `nulLines +=` concatenation, the `for` loop calling `fwrite`, the loop appending `||filler` rules, and the range-for over the three page strings. In the other direction, the `getSelectors` expectation in `expectInForce` is split across two lines even though it fits on one, and the formatter joins it. The two table entries whose URL is built by an immediately invoked lambda, "mebibyte_tokens" and "many_labels", are indented by hand. The formatter wants the string literal and the `+` to stay on the first line, with the lambda body pushed in under the continuation. The same kind of drift probably exists in neighbouring test and command files, so I expect to touch them in the same pass.

The simplest way is to run the formatter with the project's existing configuration and keep what it produces, instead of hand-editing. The other option is to wrap the long lines by hand or to add format-off markers around the awkward lambdas. Either would leave the file disagreeing with the tool the next time someone runs it. Restructuring, for example pulling the lambdas into named helper functions, would read a little better. It would also mix a semantic edit into what should be a purely mechanical change. I keep the code exactly as it is and change only the whitespace.

Because the change is whitespace only, the points that need care are the ones where a literal could accidentally change meaning. The `std::string(".example^\0tail\n", 15)` construction depends on its explicit length of 15 to keep the embedded NUL and the trailing newline. It has to stay intact as one token sequence, and the line break must fall only at the `+`. The `for` loops over `fwrite` and `||filler` have no braces. Once the body moves to its own indented line it is still the single statement the loop controls, which is what the formatter produces and what I have to confirm by reading. The braced initializer list of three page strings in the range-for keeps the same three elements in the same order.

The lambdas in the query table still run immediately and produce the same strings: "ads/" repeated until the string reaches 1 << 20 bytes, and "a." two hundred times followed by "b/". Only their indentation moves. The random generator seeded with 2024, the 1 << 20 sizes and the 20000 filler count stay exactly as they are, so the generated inputs do not change.

No new test is needed, since behaviour does not change. What has to hold is that the whole hostile-input suite builds and passes with the same cases, and that running the formatter again over the file leaves it unchanged. If the project has a format check, it should now be quiet for this file. Whether one exists still needs a look.